A product installed for just the current user puts its files in the user's own Program Files folder and its shortcuts in the user's own start menu. The uninstaller does not yet account for either. It should refuse to delete the user's Program Files folder itself. It should also remove links from the user's start menu programs, so nothing is left behind and no shared folder is harmed.

Today DefaultProtectedFolders lists ProgramFilesDir, DesktopDir, CommonProgramsDir and the other shell folders, but it has no entry for the user's %LOCALAPPDATA%\Programs. With per-user installs, {pf} expands to UserProgramFilesDir, so an install folder could be that directory or sit directly below it. The folder itself must never be swept, so I add UserProgramFilesDir to the protected list beside ProgramFilesDir. In TUninstallPlan::FromScript, the link filter only trusts links on the desktop, under CommonProgramsDir, or in the install folder. For a per-user install, {group} points into the user's own start menu, so those shortcuts would be kept. I pick the programs folder by PerUserInstall instead of accepting both. That way a user's uninstall never reaches into the common start menu, and a machine uninstall never reaches into the user's.

The global PerUserInstall has to be set before the plan is built. The uninstaller's entry point now sets it after loading the script and opening its log. The install-folder and untrusted-data rules stay as they are. Tests should check several things. A per-user plan drops a link under UserProgramsDir and keeps one under CommonProgramsDir. A machine plan does the reverse. UserProgramFilesDir itself is never removed.